Work split into many tasks of uneven cost, such as row blocks of unequal size in the linear layer, currently has no good parallel helper. A thread the machine delays holds up its whole share of the work. We want a helper that keeps each thread on neighbouring tasks, for cache reuse, while letting idle threads take over a stalled thread's leftover tasks.

Right now this header offers parallelForWorkers, which splits a range among threads, and parallelItems, which hands out small pieces. Neither fits well. A static split stalls whenever one thread is descheduled, and handing out single items loses the locality that comes from consecutive tasks sharing data. So I'm adding a tasks entry point. Each thread first owns a contiguous run and takes from its front. Once its run is empty, it steals from the back of whichever run has the most tasks left.

Each run's [next, end) bounds are packed into one 64-bit atomic. That way the owner and the thieves settle who gets each task with a single compare-and-swap, and no task can run twice. Because of the packing, count above INT32_MAX falls back to a serial loop. So do low cost, running inside a parallel region, and a single thread.

Tests should check that every task runs exactly once, including when count is smaller than the thread count. They should also cover unequal row blocks in the linear path.